Mouse handling in the Win32 emulation layer is missing several things that ported controls depend on. A click on an inactive top-level window always activates it. The window never gets a say, so hint windows and drop-down lists steal activation, and an activating click can never be swallowed. Sideways wheel turns and tilts are dropped. Wheel messages carry no modifier state. TrackMouseEvent does not exist, so controls never hear when the mouse leaves them or rests over them, and hot-tracking and hover tips do not work. All of these should behave as Windows programs expect.

Today DeliverMouse treats a button-down on a window whose top-level is not gActive very simply: it calls ActivateWindow on that top-level and carries on delivering the click. There is no exception for a window under capture, whose top-level presumably is already active. The wheel handler reads only the vertical angle delta and returns if it is zero, so a purely horizontal event is thrown away. It never updates the modifier state, so KeyFlags and any shift check made during the wheel message see whatever was last recorded. Nothing anywhere records a request to be told about leaving or hovering, although WM_MOUSEHOVER and WM_MOUSELEAVE already have constants.

For activation I want the Windows protocol, not a special case for WS_EX_NOACTIVATE inside DeliverMouse. I send WM_MOUSEACTIVATE to the clicked window, passing the top-level in wParam and the hit code and message in lParam. The default procedure bubbles the question to the parent, then answers MA_NOACTIVATE for a no-activate top-level and MA_ACTIVATE otherwise. A subclassed control can override the answer. I activate on MA_ACTIVATE, on MA_ACTIVATEANDEAT, and on a zero answer, since zero comes from procedures that don't handle the message. On either "eat" answer I run idle processing and return before the click is delivered or counted toward a double click. I skip all of this while capture is set. The send can run arbitrary code, so I recheck that w still exists, and that top does, before acting on them.

For the wheel I set the modifier state from the Qt modifiers first. I send WM_MOUSEWHEEL when the vertical delta is non-zero, and WM_MOUSEHWHEEL when the horizontal delta is non-zero. Qt counts leftwards as positive while Windows counts rightwards as positive, so the horizontal delta is negated. The first send may destroy the surface's window, so I check FRec is still in gWindows before the second one. I also recompute the target, because focus may have moved. The default procedure should bubble WM_MOUSEHWHEEL to the parent just as it bubbles WM_MOUSEWHEEL. The test helper should drive a real QWheelEvent through the widget, so this path is exercised end to end.

TrackMouseEvent needs one piece of global state, since Windows tracks one window at a time: the tracked window, the leave and hover flags, the hover time, and a timer id. Mouse delivery calls MouseMovedOver with the window under the mouse before choosing the capture window, and the widget's leaveEvent calls it with nullptr when its window is the tracked one. If the mouse is still over the tracked window and hover is armed, the timer restarts, because the mouse must rest for the whole hover time. If the mouse has moved off, the state clears and WM_MOUSELEAVE is posted, not sent, as Windows does. When the hover timer fires it posts WM_MOUSEHOVER with client coordinates and clears the hover flag. It drops the tracked window unless leave is still wanted.

The API itself has to handle TME_QUERY, which reports the current state. TME_CANCEL clears only the flags it names. A request made while the cursor is over another window posts WM_MOUSELEAVE at once, because the leaving has already happened. HOVER_DEFAULT maps to 400 ms, and any other hover time is clamped to at least 1. A structure with a cbSize that is too small fails. Window destruction must call ForgetMouseTracking so no stale pointer survives. That call site still needs wiring and a check.

Tests should pin down several things. A WS_EX_NOACTIVATE popup stays inactive when clicked. MA_ACTIVATEANDEAT activates and delivers no button message. MA_NOACTIVATEANDEAT does neither. A horizontal wheel turn reaches the handler with the right sign and the shift flags. Leave arrives exactly once after moving off the window. Hover arrives only after a rest, and moving resets its timer. Query and cancel report and change the state correctly.